The timed tutorial's in-play bubbles and their zoom-in transitions sit with the ordinary tutorial's names. They carry names such as "Wrong" and "WrongAgain" that don't say what triggers them. The timed tutorial's bubbles opened at start or by the timed update should be named with the timed mode's own names. The names should describe the triggering event, so the timed code reads as one piece.

Right now the tutorial name list declares trees 144 and 147–152 and transitions 110–114 under names like TimedTutorialWelcomeBubble, TimedTutorialWrongBubble, TimedTutorialWrongAgainBubble, TimedTutorialBonusBubble and TimedTutorialWrongIn. The cue table's entries for cues 237, 239, 241, 243 and 245 and startTutorial's welcome step use those names. The bubbles at 145, 146 and 149 and the transitions 106 and 107 are different, and I leave them where they are. I move the rest next to the timed mode's entries (TimedExitOut and the others) and rename them after their triggers: first miss, second miss, second colour, emergency, bonus car, and a start bubble for 144.

Every number has to stay the same, and each must be declared exactly once across both X-lists. A duplicate would probably break the collection in gui_names.h. I update kCues and startTutorial to the new names. The tutorial header's comment should say where the remaining timed bubbles now live. The other users of the old names still need a search. A test should check that each cue still opens the same tree number as before and that the welcome step still opens tree 144.